At a large font on a small screen, the About window cannot grow as big as its content asks. Its lines get squeezed onto each other, and long words in the wrapped paragraphs may be cut. The window should stay readable: the content should scroll when it does not fit, and no word should be cut.

Today the About dialog lays its labels straight into a vertical layout on the dialog itself. The wrapped paragraphs are fixed at 580 px. When the screen cannot hold the window's requested size, the layout crushes the labels together. I'll put all the content on its own widget inside a frameless, widget-resizable QScrollArea that fills the dialog. The header therefore gains a forward declaration, the `scroll_` and `content_` members, and a `scroll_area()` accessor so tests can find it. Because the dialog's own hint would then probably be the scroll area's small default, I'll override `sizeHint` so it asks for the whole content, and `geometry_for` can still cap the size at the screen's.

For the wrap width, I'll widen it past 580 px when one word is wider than that, so no word is cut. The layout test should check that each label lies inside the scrolled content rather than the window, and that no two overlap, at both the smallest and the largest font.